The property list benchmark program reads its command line by hand. It scans for a `--write-plist=` prefix and passes everything else to Google Benchmark. As a result it has no `--help`, accepts only the `=` spelling of the option, and describes nothing. Other benchmark and tool programs in the project now share one way of reading command lines. This program should work the same way: a proper help text that describes `--write-plist PATH`, both option spellings, and mistakes reported consistently. Its behaviour stays as it is: `--write-plist` writes the document and exits, and without it the benchmarks run.

Today main loops over argv and compares each argument with the literal prefix "--write-plist=" using strncmp. If one matches, it writes document() to the path after the prefix, prints the byte count and returns 0, or prints "cannot write" and returns 1. If none match, it calls benchmark::Initialize and ReportUnrecognizedArguments. So `--write-plist PATH` with a space is never recognised as the option. Whatever Google Benchmark then makes of it, there is no help describing the option.

I'll replace this with an n2::CommandLine that carries a description and a QCommandLineOption named write-plist with value name PATH. I'll pass it to n2::testing::readBenchmarkCommandLine, which the diagram view benchmarks also use now. That helper returns an optional exit code when the program should stop, for `--help` or a mistake, and I return that code directly. I expect it also hands the remaining arguments to benchmark::Initialize and reports unrecognised ones, because the other benchmark runner drops its own Initialize call. Before I delete those two lines here I still need to confirm that in the helper. There is no application class to name, so I use the empty template argument list.

Once the command line is read, the write path comes from commandLine.value(writePlist). The error message switches to qPrintable(file.fileName()) because no raw argv pointer is left. The success and failure exit codes stay 0 and 1. A test should pin down four things: both `--write-plist=PATH` and `--write-plist PATH` write the file and print the byte count, `--help` exits without running any benchmarks, an unknown option fails, and plain benchmark flags such as a filter still reach Google Benchmark.